The logging tests carry more test functions than they need. One data-driven test checks what TuvoMessageHandler writes to a stream and to stderr. A separate test checks only that a debug line reaches a file right away, and it duplicates most of the setup. The immediate-flush guarantee should be checked inside the main data-driven test, for every row of its data. That covers it both with debug enabled and disabled, and the redundant standalone test can go. The behaviour being pinned matters because a crash right after logging must not lose the line.

Today the data-driven test builds a QTextStream over an in-memory QString, calls initTuvoLogging with it (or with nullptr), emits a qDebug, a qWarning and a qCritical, resets the logging, and then splits the string to compare the stamped lines against the expected list. A separate test, eachLineReachesTheFileAtOnce, sets up a QTemporaryFile, attaches a stream, logs "first", and reads the file through a second QFile handle to prove the line was flushed. It only ever runs with debug enabled, and it never calls resetTuvoLogging, so it probably leaves the handler installed for whatever runs next.

I want to fold that check into the main test. I'll back the QTextStream with an opened QTemporaryFile instead of a QString. Right after the qDebug line, I'll open a reader on file.fileName() and compare whether its contents contain "a debug line" against enableDebug && withStream. That expression is exactly the condition under which the line should be written at all, so the no-stream and debug-off rows also confirm that nothing leaks into the file.

For the final comparison I'll seek the reader back to 0 and parse its full contents as UTF-8, rather than reading the QString, so the streamed lines are checked from disk too. This relies on the warning and critical lines being flushed as well, which the file read would reveal. QBuffer is no longer needed as an include. I'm choosing the file over a QBuffer because a buffer shares memory with the stream and could not show an unflushed line. The test should pin down two things: that the debug line is already on disk before any further logging, and that it is absent whenever debug is off or there is no stream.